The room-house tests keep their test scaffolding to themselves. The fixture that opens a fresh seeded database, and the outbox that records what the house sends and which connections it closes, are both private to this one test file. We want to split the house tests across more than one file, and new tests need the same database setup and the same enter and say helpers. Copying the scaffolding would let the copies drift apart. Make it shareable so every house test builds on one definition, and keep the existing tests behaving exactly as they do now.

Today this file defines `RecordingOutbox` and the `House` fixture inside its own translation unit. `RecordingOutbox` implements `RoomOutbox`. It keeps every `send` as a connection and envelope pair and every `close` as a connection id, and its `to` method filters the sent messages by target and `Envelope::BodyCase`. `House::SetUp` builds a database path from `TestSupport::appDir()`, "house-" and the current test's name. It removes any old file at that path, opens it and seeds `DemoData` with 1. The `enter` helper sends an `EnterRequest` with the demo password digest. The `say` helper wraps text in a GBK-encoded FONT tag and passes an explicit clock time. None of this is specific to the tests here, but no other file can reach it.

I will move both classes, unchanged, into a shared fixture header inside a namespace. This file will include that header instead of `RoomHouse.h` and `TestSupport.h`, which the header now brings in. A `using` declaration brings `House` into scope, because `TEST_F(House, …)` needs the bare name. A namespace keeps the helper types from colliding with anything else a test file defines. I prefer this to a base library or copied fixtures because the fixture is small and header-only, and every user sees the same code. `QFile` stays included here for now. I need to check whether anything left in this file still uses it.

One edge case is the database path. It uses only the test name, not the suite or the file. Two files that both use suite `House` share the database directory, so a name reused across files could make them overwrite each other's databases. Probably it would also clash at registration. New tests should keep their names distinct. The seeding call is unchanged, so the tests here keep the data they expect. Other tests elsewhere may be adjusting to changes in the demo data, and I should check that separately.

No test behaviour should change. The existing `House` tests, such as `EntrySequenceAndCounts`, should still pass, and that is the check. The real proof is that a second test file can include the header and use `House`, `enter` and `say` without redefining anything.